The fuzz targets for the batch postcard and label path, and for the settings file, do more work per input than they need to, so each run is slow and finds less. The batch target renders up to two pages of every postcard and label run, although later pages differ from the first only in the record they show. It also runs a face warning check on every input. The wanted outcome is a leaner per-input run that still loads the job, checks the picture, builds both snapshots and checks that a page actually renders. It should keep its properties while running more inputs per second.

Today, after the job loads, the target calls warnAboutFaces and warnAboutPicture. It builds the postcard snapshot and passes it to drawPages. That helper sets the sheet and page count, begins the preview, and then loops over pages 1 through qMin(pageCount, 2), setting each page current and checking that RenderPage gives a non-null recording. The label snapshot goes through the same helper. The second page runs the same drawing routine with a different record, so it doubles the rendering cost without reaching new layout code. That is the waste I want to cut, in the same spirit as the settings target, which now saves one group chosen by size % 4 instead of all four.

I'll replace the helper with drawFirstPage, which begins the preview, sets page 1 and checks RenderPage once. Its comment will say why one page is enough. I'll drop the warnAboutFaces call from this target. It probably costs more than it reveals here, but I still need to look at whether any other target covers it. If nothing does, it should get its own place rather than be lost. I'm not making page selection depend on the input, as the settings target does, because the pages don't differ in code path, only in data.

One edge case needs care. The old loop rendered nothing when pageCount was 0, and the new helper always renders page 1. The label snapshot is already checked to have at least one page. The postcard count is checked to equal job.records().size(), though, so I need to confirm that a successful load never leaves zero records. Otherwise the check on RenderPage could fire for a case that isn't a real bug. The properties the target should still pin down are that the postcard page count matches the records, that the report's emptiness matches its message's emptiness, and that the first page of each run renders.